zan-report's warnings on standard error today cover only inputs outside their typical ranges, plus a separately worded note when the first line names no unit system. Some inputs are silently misread: "12,900" becomes 12, "nan" becomes 0. Project lines that are kept but never read also pass without comment. All of these doubts should appear as "zan-report: warning: FILE: …" lines. The summary's status and warnings columns should count every kind, and the help should describe them. Summary text fields should not run as spreadsheet formulas or carry raw control characters.

Right now `run` deals with doubts about the file in two separate steps. If `read.warning` is set, the unit-marker message goes out through `writeMessage`, which starts its lines with "zan-report: " and no "warning:". Then `run` passes `inputsOutsideRanges(workspace)` to `writeRangeWarnings`, which writes one line per `OutOfRangeInput`. The summary does the same with `line.outsideRanges`. So the only thing counted is the range check. An input whose text the analysis reads only in part, such as a decimal comma or "0x1p3", goes unmentioned when the value it yields happens to be in range. Nothing is said either about a repeated "Project:" line or a second design, which stay among the project's other lines.

I want one ordered list of doubts that the read itself produces, with each entry already worded. The read outcome carries `warnings`, a vector of `InputWarning` with a `kind` and a `text`. The unit-marker note becomes the first entry, of kind `UnitsNotMarked`. After it come text doubts, range doubts and project-line doubts in table order. The CLI then has a single job: `writeWarnings` prints "zan-report: warning: " + file + ": " + text for each entry. The summary prints `line.inputWarnings` the same way. I could keep the separate message path and add more ad-hoc calls in `run`, but then the summary and the report would each rebuild the same judgment. The summary's "ok, COUNTS" status also needs to know the kinds, for wording like "1 input not read as written" or "no unit marker". That belongs next to the read, not in main. The unit-marker line moves to the warning prefix, and the existing test's expected text has to follow it.

The edge cases are in the wording rules, and the help text should state them exactly. An input counts as a doubt only when its text is not one whole number. Blanks around a number, and a form like "2E2", do not count; the model tests should pin that down. An axle row whose load and count are both empty is no such input. One text can raise two doubts: "nan" is read as 0 and also lies outside 4 to 20, and both lines must appear in that order. Texts are quoted as entered, and the quoting depends on control characters being shown as \xHH.

That is why `escapeControls` cannot stay local to this file. CSV fields now need the same treatment, along with an apostrophe before any text field (file, status, project, warnings) that starts with =, +, -, @, a tab or a carriage return. Numbers stay untouched, so a negative number is never prefixed. I move `escapeControls` into the zan namespace beside the CSV code and include `io/csv.h` here in place of `io/def_file.h`. That include was needed only for `readInputDataFile` and `hasInputDataMarker` inside `outputRefusal`.

`outputRefusal` is also an odd fit here: it sits outside the anonymous namespace and does file work. I move it into the commands layer as `zan::outputRefusal(output, inputs)`, which takes a vector of strings. Main then builds that vector from the string_views and calls it only when `-o` was given. The refusal message and `kExitWrongUsage` stay the same. The `model/input_ranges.h` include gives way to `model/input_warnings.h`.

For tests, the CLI cases should fix the exact stderr text. That means a decimal comma in the summary ("\"12,900\" is read as 12"), "nan" and "0x1p3" each read as 0 with the range line in between, an escape sequence shown as "\x1b[2J", and a second Project line reported as kept unread. The unit-marker test should check that the first warning has kind `UnitsNotMarked` and that its text now carries the warning prefix. The CSV quoting and apostrophe rules probably deserve their own cases in the CSV tests, and that still needs a look.